The program sets up networking when it starts: the system proxy configuration is read in main, and the update-history fetcher builds its network manager as soon as the About window opens. Startup and opening About should not pay for network setup. The manager and proxy lookup should wait until a fetch actually happens.

Today NetworkHistoryFetcher holds a QNetworkAccessManager by value. That means the manager is constructed along with the fetcher, which happens when the About window opens, even if no update check is ever run. Proxy configuration is also turned on eagerly, in main and in the HttpTransferLibrary constructor. Both calls are being moved to the point of first use, and the fetcher should follow the same rule. I am changing manager_ to a std::unique_ptr that Fetch() creates on its first call. Just before that, Fetch() calls QNetworkProxyFactory::setUseSystemConfiguration(true), because main no longer does it. Later calls find manager_ already set and reuse it, so the proxy call happens once per fetcher.

I keep Cancel() first in Fetch(). Cancel should probably still cope with a null manager_, but it works through cancel_, so I need to check that it never touches the manager directly. The header changes with this. A test should confirm that constructing a fetcher does not create a manager, and that a fetch still works with the system proxy settings.